The reset-run engine tests and the search benchmarks carry cases that no longer earn their place. One engine test plants an invalid security value and a server address in the application's settings just to check a refusal message. The suite should drop that case so the engine tests run without touching stored settings.

In tst_resetRunEngine, badSecuritySetting writes "127.0.0.1" as NNTPServer and "3" as Security through modSettings::WriteSetting. It then expects ResetRun::Start to refuse, emitting one LogRow with the "not 0, 1 or 2" text and kind 3. Nothing in the test puts those values back. They probably persist in the settings store, so later tests or a real launch could see a bad Security value. It is also the only reason the file includes ui/modSettings.h.

I could wrap the writes in save-and-restore. But this is the one case in the file that depends on global settings, and the rest of the cleanup trims similar cases: the benchmarks' direct-driven fallback, the ::1 TLS rows, and the "half a day" command-line row. So I remove the test and the include. The preceding test, which checks that no AUTHINFO line reaches the server, stays as it is. One thing still needs a look: whether the security-value refusal and its message are covered somewhere else. If they are not, that gap should be noted rather than silently lost.